In QuickFind, the filter box only matches against the text of the one field the list displays. A person often remembers a phone number, street or other detail rather than the shown value. The box should find a record by words from any of its fields, in any order. Typing while the name list has focus should go straight into the box.

Today QuickFindWindow::fillList hands fillFromSortedList a callback that returns only lineText for p_.QuickFindField. Each line's folded text is its whole haystack, so a record whose match sits in another field never shows up. NameListModel now takes a Line carrying extra fields, filled through fillLinesFromSortedList, and it folds them once into a haystack when the list loads. I will switch the callback to return a Line with the id, the same displayed text and findFieldsOf(p_.CurRec). The callback already loads each record with Get_NA_Rec, so gathering the fields costs no extra read. I will leave a comment saying that the box looks in every field.

I will also call sendTypingToFilterBox on nameList and filterEdit, so keystrokes in the list reach the filter. A test should pin down that a record is found by a word that appears only in a field it does not show, that several words in any order must all match, and that such a line gives its reason after a dash. Load time over a full file probably deserves watching, and the benchmarks cover that.